A template script today is stopped only when it runs past the time limit. A script that fills memory can still take the station down, and so can one that keeps running while the program is asked to end. Such scripts should also be interrupted, and the error should say why: the time limit, the memory limit, or the program ending.

Right now AmbienteScript::executar calls m_vigia.fim(), which returns a bool. When it is true, executar returns a GenericError saying the script did not finish in so many seconds, and otherwise it returns the result. Once the watch can interrupt for memory growth or an end request, a bool can no longer say which of these happened. So fim() will return a VigiaScript::Interrupcao and executar will switch on it. Nenhuma returns r unchanged. Tempo keeps the current message. Memoria builds a message from limiteMemoria() in MiB. Encerramento uses mensagemEncerramento(), which probably comes from the platform's ending support. I place that return after the switch, so the compiler still sees a return on every path.

The throw path above still calls m_vigia.fim() and ignores the result. That is fine, because fim() resets the interrupted state either way. A test should run a script that keeps pushing large arrays and expect an error containing "passou de 512 MiB de memória". It should also check that peak memory stays well below gigabytes.